When an input line opens a quote that is never closed, the batch CSV reader now treats everything after that quote, to the end of the file, as one field. Every later record is merged into a single bad record, and none of them gets its odds computed. One stray quote should cost only the line it sits on. The bad record should still be reported and written through, and reading should go on normally with the next line.

Right now, in the quoted state, CsvReader::Next uses memchr to look for the next '"', counting the newlines it passes. If the input runs out while still quoted, it only sets unterminated_quote to the quote's line. The field has already taken in every later line, so the test expects the whole tail inside one record, padded with empty result columns. We cannot tell a quote is unclosed until we reach EOF, so the fix has to look back. I'll keep the quoted field's raw bytes as written, with doubled quotes restored, in quoted_raw_. At EOF, if those bytes hold a newline, I trim the field to the part before the newline, drop a trailing CR, copy the rest back into buffer_ (growing it if needed), reset line_ to quote_line + 1, and set single_line_quotes_. From then on a quoted field also ends at '\n' and is reported the same way. The alternative, ending a quoted field at its line from the very start, would break legitimate multi-line quoted fields, which the reader supports.

The tests should pin down these cases. First, a CRLF on the quote's line must not leak into the kept field. Second, the following record must be computed again. Third, a field like "a""b must keep its raw doubled quote, so the output escapes it as four quotes. The reported line must stay the line of the quote. The header comment describing unterminated quotes also needs updating.